Storing a document both encrypted and compressed still writes a full encrypted copy of it to a private temporary file in the system temporary directory, and compresses from that copy. Encrypting alone and compressing alone already avoid putting any copy of the document there, so the combined case is the odd one out. It should behave the same way: the encrypted bytes are produced as the compression reads the source, and the document never lands in the temporary directory. The resulting stored body must stay byte-for-byte the same as today.

Today the document cipher only pushes. `DocumentCipherWriter` takes bytes through `Write`, holds back a short last block, and sends transformed bytes on to `out_`. That suits encrypting alone, where `StoreBody` writes straight into a `ReplacementStream`. Compression, though, wants a stream it can read from. So with both transforms, `StoreBody` encrypts into a `StoringTemporary` with `kEncryptTempPrefix` and then compresses from that file. That temporary is exactly what I want gone.

I'll add a pull-side counterpart: a `Stream` that wraps another stream and transforms its remaining bytes as they are read. Its size is what the wrapped stream holds past its current position when the reader is built. To reuse the same Rijndael state type, I move the `Cipher` declaration into the writer's public section. The reader only goes forward. `Seek` is accepted only at the present position, and `Write` and `SetSize` throw. Whole blocks are read straight into the caller's buffer and transformed in place. A read asking for less than a block transforms one block into a 16-byte side buffer and hands it out in pieces over later reads. That side buffer is zeroed in the destructor. The short last block may only be transformed once nothing follows it, so the reader marks itself ended when a read comes back short or not a multiple of 16. A wrapped stream that ends before its stated size ends the reader there too.

`StoreBody` then opens the source once, checks its size up front, and feeds the reader to the compression. The entry name no longer comes from a real temporary, so I'll compute the lowest free storing-temporary name with `lstat`, treating dangling links as taken. The test should read in many cut sizes (1, odd sizes, 16, large, and past the end), in both directions, from a stream positioned after a header. It should check the output against `EncryptDocumentBytes` and the plain text, check `Size` and the final `Position`, and check that seeking back throws.